Pasting a fiscal code into the code field only drops blanks around it. A code copied in groups, such as "RSS MRA 70A01 H501S", keeps its inner blanks. Those blanks fill places meant for the sixteen characters, so the check fails. The same happens when a paste brings several lines. The field should take just the code's characters, with no blanks anywhere and only the first line.

Today IncollaNelCodice trims the clipboard text and inserts it into CCodice. Leading and trailing blanks go, but a space or tab between groups stays. A newline inside the text is cut by the validator, together with whatever comes after it, but the blanks before it stay. Codes copied from documents are often written in groups, so the field overflows or holds an invalid code. I want the paste path to cut the text at the first CR or LF, after trimming, so the first line that holds something is what counts. Then I drop every whitespace character with removeIf. Typing into the field is a separate path: the validator is getting a blank-stripping mode for the code field, so a code typed with spaces ends up the same way. Doing the cleanup here keeps the menu paste independent of the validator.

Edge cases are a tab between groups, doubled spaces, lowercase input (uppercasing is probably the validator's job), and trailing lines like "x\ny" that must be ignored. The read-only early return stays. Tests should paste "RSS MRA 70A01 H501S" and a messy multi-line variant by the menu, type the grouped form, and check that the code validates with no message and resolves to ROMA.